The view-range scales, time steps and drawing speeds behind the combo boxes are hard-coded in separate switch statements in several files. The values should be defined once and shared, so the choices cannot drift apart. Current results, including the fallback for unknown indices, must stay the same.

Today viewRangeScale maps the combo index with a switch: 0 gives 100, 2 gives 10000, and every other index gives 1000. That includes 1, -1 for no selection, and anything out of range. timeStepFor and intervalFor follow the same pattern with their own literals. So the meaning of each combo entry lives in code, separate from wherever the entries are listed. I want a single table of view ranges in the shared settings header, and I want the function to index into it. A switch only encodes the values; a table can also drive the lists that offer the choices and their number.

The edge cases are indices that are negative or at or past the table size. Those must not index the array. They fall back to a named fallback entry, which probably has to be the one whose scale is 1000 to keep the old default. I check the bounds explicitly before the cast to size_t. The time-step and drawing-speed functions get the same treatment. intervalFor keeps returning the current interval when the index is not listed. A test should pin down the scale for 0, 1 and 2, and also check -1 and the first index past the end, so that the table order and the fallback match the old switches exactly.